Several tests wait for asynchronous work by sleeping or by pumping messages for a fixed number of milliseconds, and then they assert. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. Tests that assert that something did not happen have no guarantee that it ever had the chance to happen. Tests that touch settings also trigger a full factory preset install on every start. The tests should wait exactly as long as the event needs, with a bounded failure, and should skip unneeded installs.

Right now the test support header gives a deliverMessagesUntil that pumps until a condition holds. The tests around it still lean on deliverMessages(100) or Thread::sleep(45) and then check the outcome. That is a guess about timing. Where a positive result is expected, I can turn the check itself into the condition passed to deliverMessagesUntil. Negative checks like "nothing reached the host once released" and "no stray change messages before listening" have no condition to wait on. For those, I post a marker with MessageManager::callAsync and wait until it runs. Because the queue is first in, first out, everything posted before the marker has been delivered by then. On the message thread the helper pumps the messages itself. On any other thread it polls an atomic flag with a ten-second limit and returns false on timeout, so callers can assert on it.

The host-restore test runs on a host thread and needs the notifier's pending values to reach the host and editor. It should not sleep for that. A helper that runs one round of core.getBridge().deliver() on the message thread and waits for it does the job from any thread. On the message thread it calls deliver directly. The flag is held in a shared_ptr so that the lambda never points at a dead flag if the wait times out.

The settings tests build a FreshConfig and start a VroCore, and each start installs the factory bank. FreshConfig can pre-create the preset directory and write the completion marker, .factory-presets-complete, so a start finds the bank installed. The marker's content needs a check against whatever the installer compares. The tests in the other files need updating to use these helpers. They should pin down that the timeouts fail loudly and that the negative assertions follow a full drain.